When a station report or forecast holds one enormous group, such as tens of thousands of characters with no space between them, the board shows it whole. The card then grows far wider than the screen and the layout breaks. Any single run of characters longer than a fixed limit should be cut to that limit and ended with an ellipsis. Ordinary groups, spacing, line breaks and indentation should stay exactly as they are.

The board already copes with thousands of groups by showing only part of them. It does not cope with one group that is huge. I want a pure function in BoardSummary, taking text and returning the text to show, so it can be tested on its own. The window's raw and forecast labels would then pass their text through it. The limit becomes a public constant, GroupLimit, so tests can build inputs around it. I cut each over-long run of non-whitespace to GroupLimit characters and add '…'. I do not squash whitespace, because TAFs rely on newlines and leading spaces for layout. That is why I walk the string and treat only the groups between separators, not split and join. A simpler cut of the whole text at a width would ruin multi-line forecasts and would hide later, normal groups like "Q1015".

The edge cases need care. A group of exactly GroupLimit characters stays whole, and one more character triggers the cut, so the bound must be "greater than", not "at least". The limit should count characters, not UTF-16 units. A surrogate pair must never be split, so a group of GroupLimit−1 letters followed by two emoji keeps the first emoji whole and then the ellipsis. The tests pin down each of these cases. They also cover a 62,000-digit run between real groups, and newlines with indentation around a cut group. A window test checks that no label holds more than GroupLimit nines in a row and that the content width stays bounded.